The 3D point estimator's input data has rays and measurements but no way to tell how wide the spread of the observing cameras is. I want it to report the largest distance between any two camera centres, so a caller can judge whether a triangulated point has enough baseline to trust. The existing estimator test should confirm that value against known views.

Today the test builds five views of a known point, computes the rays, and checks that each ray matches the unit direction from the camera toward X. It writes that direction as X plus R transposed times t. That is the same as X minus the camera centre, since the centre is minus R transposed times t, but the centre is never named. The test never fills views.data.centres either. So nothing checks a quantity that depends on where the cameras sit relative to each other. I want the data to give the widest baseline, and I want the test to tie it to an independent answer. The data probably won't derive centres from the poses on its own, so I size centres to five and fill each entry as a homogeneous 4-vector with w set to 1. I compute each centre once and use it for both the ray check and the baseline check. The ray direction then reads as X minus the centre, which says the same thing more plainly.

For the reference value I take a brute-force maximum over all unordered pairs of centres, using the Euclidean norm, and compare it to ComputeMaxBaseline within 1e-5. The implementation should read only the xyz part of each centre, so the w of 1 drops out of the differences. Its behaviour with fewer than two centres still needs a look, and it likely should return zero. The inlier-error part of the test stays as it is.